Fuzz inputs that lead the program to draw many Mandelbrot or Julia pictures make each input very slow, because every picture renders in full. The fuzz harness needs a way to bound the rendering work one input can cause, while the program still behaves the way it does for a real user.

Right now StartTyping resets the virtual PC and installs a headless backend that plays the typed keystrokes. Nothing limits how much each picture costs, so one input can trigger many full renders, and the fuzzer spends its time drawing instead of exploring. I want a second entry point that takes a picture limit. I will wrap the headless backend and hook its input check. The first `pictureLimit` pictures get stopped once they reach 50 %, which covers the two passes that draw blocks and single pixels. Any picture after that gets stopped at its first check. To stop a picture I set the mouse event, the same press a user would make, so the program follows its normal path after a stopped picture. Cutting rendering out inside the engine would be the other way, but then the fuzzer would run code a user never reaches.

A picture counts only when it is named Mandelbrot or Julia and begins with no key or press already waiting, because a picture that begins with one waiting stops by itself anyway. The backend spots a new picture when the status is at 0 % and its change count differs from the last one seen. This relies on the renderer testing before every row, and that row-by-row testing probably needs a look. A test should check how many pictures reach halfway, that later pictures stop at their first check, and that input after a stopped picture still plays.